The `run` command has two gaps. It cannot take headerless raw video as input. A user should be able to point `--input` at a raw yuv file and describe it with `--format rawvideo`, `--size`, `--rate` and `--pixel-format`. Also, when a long run is stopped with Ctrl-C (SIGINT), the output should still be a valid, playable file holding the frames written so far, and the process should exit with status 0.

A raw yuv stream has no header, so the demuxer cannot guess its dimensions, frame rate or pixel layout. Whatever opens the input for `run` has to pass these user-supplied values to the format layer as demuxer options before the stream is opened. The test I want makes a 96x64, 10 fps, 4-frame yuv420p file with ffmpeg. It runs tavrin with the matching flags, writes y4m, and checks with ffprobe that width, height, r_frame_rate and the counted frames come back as "96,64,10/1,4". That pins down every flag, and it confirms no frames are dropped or duplicated.

For interruption, SIGINT most likely kills the process before the muxer writes its trailer. For mp4 that means no moov atom, so the file cannot be read. I would rather not finalize inside the signal handler. The handler should only set a flag, and the encode loop checks it: it stops reading, flushes the encoder, writes the trailer and returns success. The test starts a run with `--frames 100000` in the background, sends SIGINT after 1.5 seconds, and expects `wait` to report status 0. ffprobe must then open the mp4 and count more than zero frames. The timing is a guess, so the check is for a non-zero count rather than an exact number.